Several places build the path to a page section's log file by hand, joining the data directory with the page log file name. Category and feed logs each have a single helper for their path. Page section logs should get the same, so the path is defined in one place and stays consistent.

In the log tab, LogTab::NodeLogPath handles feed and category nodes through FeedLogFilePath and LogFilePath. For a section node it builds the path itself, as DataDirectory() plus PageLogFile(page, section). The command-line Log handler and SearchedSources do the same. These callers include program_dir.h only to get DataDirectory(). I want a PageLogFilePath(pageId, section) next to FeedLogFilePath in the log module, declared in its header with a comment saying sections start at 1. Then every caller uses it. I'm not inlining a shared lambda or leaving the concatenation in place, because the log module already owns the other two path helpers and is the natural home.

The header needs <cstddef> for size_t, and the log source needs page_list.h for PageLogFile. After the switch, probably nothing else in this file still uses program_dir.h, so its include can go, but that needs a compile check. The result must not change. A test should pin PageLogFilePath(id, n) to equal DataDirectory() + PageLogFile(id, n), including for section 1.